When `convert` is given several inputs that map to the same `.kyd` output, each one writes in turn. The last input silently replaces the book made from an earlier one, yet the run reports every one of them as converted. This happens with different extensions on the same name, or with the same file spelt two ways, such as `dir/../a.txt` and `a.txt`. Inside a single run, an output should be written only once. Any later input that would overwrite it should be reported as failed, naming the earlier input. Each failure record should also carry a machine-readable `code` alongside its reason.

Today the convert loop calls `writer.Write(file)` for every input without remembering anything between iterations. A failure prints `kMsgCreateFailed` and pushes only `input` and `reason` to the JSON `failed` array. Nothing compares outputs, so two inputs whose `KydOutputPath` names the same file both succeed, and the second one overwrites the first. I want a map from a normalised output key to the first input that produced it, checked before each write. A collision becomes a failure with `StatusCode::kInvalidArgument` and a reason of the form "<output>: already written from <first> in this run".

The key has to survive different spellings of one path. I resolve only the folder with `realpath` (an empty folder counts as ".") and then append the file name. The output file itself may not exist yet, so resolving the whole path would fail exactly when it matters. If the folder cannot be resolved, I fall back to its spelling as given. I don't check whether the output already exists on disk, because that would stop users from re-converting over books from earlier runs; the rule applies within one run only. I record a key only after a successful write. That way, if the first input fails, a later input aimed at the same output can still produce it. An empty input gets an empty key and skips the check, so the writer's own no-input failure still reports it.

Since failures now come from two places, a small lambda prints the message and builds the JSON record, adding `code` from `StatusCodeName`. Writer failures, including the new input-is-a-book case, pass their own status code. Tests should cover: two stems with different extensions, where the second fails with the invalid-argument code and names the first; `dir/../a.txt` versus `a.txt`; a first input that fails, followed by a second that succeeds to the same output; and `code` being present on ordinary write failures.